Decoded frames from a media file are first converted to NV12 into the source's own buffer, and the pipeline then copies that picture again into its queue. For large pictures this extra copy for every frame costs time and memory bandwidth. When only one pipeline takes the source, the file source should be able to write each converted picture straight into a buffer the pipeline lends.

Today the media file source keeps each decoded frame by reference and converts it in read() into m_picture, its own vector. The runner then hands those planes to enqueueVideo, which copies them. The MediaSource interface is gaining a way to name a pixel format a source can write into a lent buffer, plus a one-shot call that sets the next read()'s destination. The raw input source gets the same treatment. For the file source, the direct format is PIX_NV12, since that is what convert() produces. I am declaring directFormat() here and defining it in the source file. readNextInto() only stores the pointer in m_target. I am not using a persistent setter because the runner lends a fresh buffer per frame and must get back any it did not use.

read() takes m_target and clears it straight away, so the target is used at most once, even when the read fails or returns audio. When no target was given, it falls back to resizing m_picture. The runner checks that chunk.video equals the lent pointer before submitting it. If it does not, for example on an audio chunk, an error, or a stop, it returns the buffer. The header comment should say that a picture is converted into the host's buffer when one is given. Tests should cover two things. A lent read must deliver exactly that pointer with the NV12 data. An audio chunk read while a buffer is lent must leave the buffer unused.